When a talk moves to a slide that is not among the originals but looks like the previous original except for one drawn block, the matcher still names that original. The picture check that tells such slides apart needs a tolerance users can set in the presentation settings file and see echoed back when settings are written out.

This file reads the presentation settings with readReal for each matcher knob (matchMargin, matchFit, matchJumpMargin) and writes them back in formatSettings as doubles. The matcher is gaining a matchUnexplained option, defaulting to 0.12 in MatcherOptions. It limits how much more of the differing picture cells a repeat interval may leave unexplained than the previous interval did. A value of 1 turns the picture check off. Until this file reads and writes the key, the option can only ever hold its default from the settings.

I add one readReal call for "matchUnexplained" next to the others, so a wrong type is reported the same way. I add one line writing it in formatSettings, so the formatted output stays complete. Range checking belongs to checkMatcherOptions, which requires 0 to 1. The value is passed on through matcherOptions. A test should probably confirm that the key round-trips and that a value above 1 is rejected.